The web console's row drawing works out each cell's on-page glyph with an awkward inline conditional. It mixes character types and silently assumes that every code-page glyph fits in one UTF-16 unit. I want that mapping named and documented so the rule is obvious to readers, with the screen output unchanged.

Today `WebConsole::Draw` fills the `glyphs` array for each row with a ternary. A zero `cell.character` becomes `u' '`, and any other byte becomes `emulated::GlyphOf` cast to `std::uint16_t`. The two branches have different types, and the truncating cast hides an assumption: the page takes one UTF-16 code unit per cell, which only holds because every glyph of the code page lies in the BMP. Nothing in the expression says so, and it sits in the middle of the loop.

I'll move the mapping into a small helper in the anonymous namespace, next to `PageText`. A comment will state the one-unit assumption. The helper casts the whole `byte == 0 ? U' ' : GlyphOf(byte)` result once, so both branches are `char32_t` before the narrowing. The loop then reads as one call. Behaviour should stay identical: NUL shows as a space and other bytes show their glyph. A test should pin that a row holding a zero cell and a high code-page byte yields a space and that glyph's single unit. I'll also include `<string>`, since `PageText` returns `std::string`, and `<algorithm>`, which code elsewhere in the file probably relies on. That still needs a check.